States are named by raw strings everywhere, so a misspelled state name only shows up at run time as a "but not found" log. Well-known state names should be checkable and resolvable when the code compiles. Run-time names must keep working as before.

Today the stationary-monster test loops over C strings such as "Flee", "Return", "FollowLeader", "DefendLeader" and "Move". It passes each one to SetState and streams the raw char pointer into the failure message. Now that SetState and the other state lookups take a key that can come from a listed id, from a literal, or from a run-time name, this loop should use the listed ids. That puts the compile-time path to work. I also want to keep a literal call like SetState("Roam") to show that unlisted names still match by name.

A key is not a string, so the failure messages have to stream order.GetName(). The test should still show two things: every one of these orders leaves the monster in "Idle", and no "but not found" log appears. That proves ids reach the same states that were registered under literals, as with the ToIdle registrations for these names. Other tests that take names, such as the combat-transition helper Enter and the per-controller case table, move to the key type in the same way.